Worker threads call Post (and IsWindow) on the message loop, but the window table is read there with no protection while the GUI thread may be adding or removing windows. This is a data race. Posting from any thread should be safe, in both the Qt loop and the test loop.

Today QtLoop's CreateWindow and IsWindow are inline calls straight into windows_. DestroyWindow removes from the table, and Post checks windows_.Contains with no lock at all. A worker thread that posts while the GUI thread creates or destroys a window can read the WindowTable mid-change. I'll add a mutable std::mutex next to windows_ so IsWindow can stay const. I'll move CreateWindow and IsWindow out of line so they can take the lock. DestroyWindow takes the lock only around Remove, and Post goes through IsWindow. Only the GUI thread changes the table, so its own reads, such as delivery, can skip the lock. I'm not locking the timer map, because that lives on the GUI thread.

TestLoop needs the same fix, plus its queue_ is pushed by Post and drained by RunPending. One lock there covers the table and the queue. RunPending must not hold that lock while it delivers, because a handler may Post again and would deadlock. So I'll pop each entry under the lock and call Deliver outside it. The queue erase in UnwatchSocket also needs the lock. A test should have several threads post while the main thread creates and destroys windows. Every message should then either be delivered or dropped through its drop callback.